The kill-during-save test always runs a fixed 150 kills. We want to be able to do a much longer run once, for example 1,000 kills for the record, without editing the source, while the normal suite run stays short and quick.

Today the KillDuringSave.FileIsAlwaysOneWholeVersion test has kKills fixed at 150 as a constexpr. Each iteration waits a random 0 to 12,000 microseconds before the kill, drawn from an mt19937 seeded with 8. The count is a good default for the regular suite, but a one-off soak run of 1,000 kills means editing and rebuilding. I will read an environment variable, DX_KILLS, because that is a knob a person can set for a single run without touching the test harness. A command-line flag would need changes to gtest's main, so I am not using one. I also need to add cstdlib for getenv and atoi.

For edge cases, an unset variable, a non-numeric value (atoi returns 0), zero or a negative number all fall back to 150, because I use the value only when atoi gives a result greater than 0. kKills stops being constexpr, so I should check that nothing later needs it at compile time, for example an array size. Any pass criterion that scales with the kill count should still make sense for larger runs. A comment should record that the long run is opt-in.